The million-object command-line benchmark only exercises the whitespace-separated table file format. CSV loading is now a supported input path, but nothing measures how fast it loads a large table or how much memory it needs. A regression in CSV load speed or memory would go unnoticed. I want the same million-object run, with the same attribute values and decisions, also measured when the table comes from a CSV file with a header row. That lets the two input formats be compared directly. Result names in the benchmark output should also make clear which case each row is.

Today BM_CliMillionObjects writes a large table with WriteLargeTable and then runs the whole command-line path on it. That path covers load, analysis on every attribute, and output as a report or JSON. The table file has ten attributes drawn from "lo", "mid" and "hi" plus a random 0/1 decision. Fields are separated and terminated by spaces, each line ends with " \r\n", and the generator is seeded with 7. The benchmark takes two arguments: object count and format. Both registered cases use the table file, so CSV loading is never timed.

The least invasive fix is to have WriteLargeTable produce either format from the same random stream. That means adding a csv flag, choosing ',' or ' ' as separator, and ending lines with "\r\n" for CSV. Keeping the seed and the order of random() calls means the CSV and table inputs hold identical objects, so any timing difference comes from the loader. For CSV I also write a header row of a1..a10 followed by "d". Real CSV input usually has one, and it exercises the header path. The file goes to large.csv instead of large.tab. The command-line run then has to pick up the format from the extension; that probably already works, but I still need to check how the CLI dispatches on it.

One edge case is the trailing delimiter. The table format tolerates trailing whitespace. In CSV a trailing comma would create an empty extra column, so the CSV line must end right after the decision. I build it with a separator after each attribute and then append the decision and the end marker, with nothing after it. I also start the header from an empty line buffer, because the loop clears it before each object.

I considered a separate benchmark function for CSV. A third argument is less code and keeps the counters identical: output_MB and max_rss_growth_MB. With three bare numbers the case names become unreadable, so I add ArgNames with "objects", "json" and "csv". I register three cases: report from the table file, JSON from the table file, and report from CSV. CSV with JSON would mostly repeat the output cost, so I leave it out. Every case reads state.range(2), so it must be passed in every Args list.

This benchmark needs no test assertions of its own. What matters is that the CSV run actually succeeds. The header must be taken as column names, and decision detection must land on "d", the last column. A mis-parse might otherwise just show up as a fast run. Checking that output_MB for the report case is close between the table and CSV inputs is a reasonable sanity check. It is not exact, because the header names the attributes.